Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines even though they fit on one. One trailing comment sits out of line with the comment on the line below it. Running the formatter now reformats these files, so every real change ends up carrying unrelated whitespace noise, and a format check would fail. The wanted outcome is that the tree is already formatted, with behaviour, messages and tests unchanged.

In this file, four spots disagree with what the formatter produces. `too_large` spreads a function with a single return statement across three lines, and it fits on one. The 401 refusal in `refuse_request` begins its concatenated string on the same line as `refusal(401,`, so the string does not break the way the formatter wants; the formatter puts the arguments on their own lines. In `session`, the `else if` condition that checks the error category against `bad_target` runs too long. Also, the trailing comment after `parser.body_limit(boost::none)` does not line up with the comment after `stream.expires_after`.

The files around it need the same kind of treatment: overlong `co_return`, `if` and `VQ_LOG` lines in the timeout helper, the token reader, the ping loop, the request reader and the get-blocks command; the over-wrapped `HomeLock` error; and the rows and `vars` table in the route test. The simplest approach is to run the formatter over the whole tree with the existing config and check the result, rather than re-wrap things by hand. Hand edits would drift again on the next run. I am not touching the config itself, because the goal is to conform to it.

The main thing to guard against is a change in meaning. Adjacent string literals still concatenate into the same 401 text. The error-code condition keeps all three terms, joined with `&&` as before. Nothing about status codes or `kMaxRequestBody` changes. The existing API server tests, including the route table with its exact bodies, should pass unchanged. A second formatter run should produce no further changes.